Several test suites each wire up their own fake desktop. They install a message-box script that records messages and answers OK, a modal-dialog script that returns 0, and a shell recorder that captures opened URLs, and then each has to reset them afterwards. This duplicated setup drifts and is easy to get wrong. The main form tests and the forms tests should share one reusable fixture for recording desktop interactions, so the hooks are installed and cleared the same way everywhere.

Right now MainFormTest::SetUp installs three hooks by hand. SetMessageScript pushes each TMessageRecord into Messages and returns mbOK. SetModalScript returns 0. Shell::SetRecorder appends request.Url to Opened and returns true. TearDown then clears all three. The forms test has its own anonymous RecordedMessages struct that does the message half in its constructor and destructor. It is the same pattern written twice with different member names (Shown versus Messages), and it only covers part of the hooks.

I'll move this into a shared RecordedDesktop helper that installs the hooks on construction and clears them on destruction, and keeps Messages and probably Opened as public members. MainFormTest inherits it protected, so existing test bodies that use Messages and Opened should still compile unchanged. Once the fixture no longer names the hooks, it no longer needs the Dialogs.h and Shell.h includes or the two vectors. One thing to watch is ordering. As a base class, RecordedDesktop is built before SetUp runs and destroyed after TearDown, so the hooks now live across DM creation and deletion. That is probably fine but worth checking. The forms test swaps in RecordedDesktop, and its assertions should keep pinning text, caption, type and buttons.